A window that handed an off-site load to the browser stays marked until a workspace page finishes loading. If the workspace load fails instead, the mark lingers, and a later, genuine off-site navigation from that window may never open a browser tab. A failed load should reset the mark the same way a completed one does, and the per-window state should be documented to match.

`Desktop` keeps `sent_off_site` so that a page which keeps redirecting off-site opens one browser tab, not one per round. Its comment says an entry lasts until the window finishes loading a workspace page. A failed workspace load probably leaves the entry in place, so the window keeps suppressing handoffs until a later success. That is wrong once the user has moved on. The fix is to erase the window's entry on load failure as well as on finish, and to state that in the comment ("nor failed to"). I also add a one-line comment to `page_urls`: per window, the last workspace page it showed. That way both pieces of per-window state are described next to each other.

The erase probably belongs in the handler that reports a failed navigation, wherever the finish handler already clears the set; that still needs a look. I also want to check that cancelled or aborted loads are treated the way the comment now promises.

Tests should pin down three cases. An endless off-site redirect still opens exactly one tab. After a failed workspace load, the next off-site load opens a fresh tab. A successful load still resets the mark as before.